A settings file that parses but whose head cannot be written back is currently treated as loaded. After that, every later save is refused, and each setting the user changes is lost without any message. Such a file should count as damaged, just like one that fails to parse. It should be set aside and replaced by the shipped file, so that saving works again.

Right now CDefaultAppServices::LoadConfig calls ::LoadConfig, and on failure it parses the file a second time into a throwaway tinyxml2 document to ask whether it was Damaged. That second read only repeats the parse verdict. So a document that parses but that the writer refuses (a gb2312 declaration behind a processing instruction with a byte-order mark) never reaches the repair path. Worse, it is accepted as the loaded config, and every save after it fails.

The verdict belongs in the config loader itself. There, after a successful parse, I will try XmlFileBytes on the document. If that fails, I clear the document and report Damaged. The loader will hand its XmlLoadResult back through an optional out-parameter. The app services can then use it directly, which drops the second parse and the tinyxml2 include. Tests should check both a non-parsing file and this unwritable one. For each, they should confirm Damaged is reported, a value set afterwards is not kept, the file on disk is untouched, and at startup the file is set aside, with or without a shipped copy.